Keyboard input can act out of the order it was typed. When a layout is pending, Tab only schedules the focus move for the next paint. A key typed right after it, such as a Space or a character, therefore still goes to the old control or to none. A move that code requests while a layout is pending has the same flaw. Keys should always act on the focus the user sees or just sent. Tabbing into an edit should also select its whole text so it can be typed over, as in ordinary dialogs.

Today PreTranslate handles Tab by calling MoveFocus. When m_updateNeeded is set and the move is forward, MoveFocus only sets m_focusNeeded and invalidates the window, leaving the real move for the next paint. Any WM_KEYDOWN or WM_CHAR already queued behind the Tab reaches m_focus before that paint runs, so it lands on the wrong control. A deferred move requested by code through MoveFocus or SetFocusDeferred has the same race.

I'm splitting the work in two. Tab and Shift+Tab call MoveFocusNow with UIFocusByTab: it lays out first, moves at once, and scrolls the target into view. Code-driven moves still wait for the paint, but SettleFocus runs any pending move before a key acts. I call SettleFocus in PreTranslate, after the filters and before its switch, for WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. I call it again in HandleMessageCases for WM_KEYDOWN and WM_CHAR, because a sent message skips PreTranslate and still follows the move. One edge case matters. A Tab pressed while nothing has focus is itself the first focus move, so settling first would make that one Tab move twice; I skip settling there. Each call can destroy the manager, so every call site returns when SettleFocus reports ManagerGone.

The cause travels in the EventSetFocus wParam, so the edit can select its text only when it was tabbed to. I'll also check that focus is not given to a control under a disabled container. The tests should pin down three things. A Tab with a layout pending moves the focus immediately and clears the layout request. A second Tab moves on from there. A MoveFocus(true) issued while a layout is pending is settled by the next Space, and that Space is delivered to the newly focused control.